The host case reader lets some malformed mesh bodies through, or refuses them poorly. A body can list the same element twice, or claim an element that an earlier body already owns. Body ids and element-range ends too large for the integer type are not refused at the right place, and JSON numbers outside the double range are not reported at their JSON pointer. Each of these should be refused with the pointer to the offending value and a clear reason. A body that is refused must leave its elements and its id free for a later body.

Today the host case JSON reader parses the document with nlohmann::json and reports a syntax error only as a byte offset. It then reads each section through JsonAt, which knows the pointer of every value it touches. Two gaps show up. The first is numbers. A literal like 1e309 or -1e400 overflows the double range, and the refusal for it should name the pointer, with characters like ~ and / escaped as ~0 and ~1, and the words "number overflow". It should not be a bare byte offset. The second is integers that fit in JSON but not in the id type. A body id of 18446744073709551615 or an elementRange end of 18446744073709551614 should be refused with "the integer is out of range" at that exact pointer.

Mesh bodies need their own checks. A body that names element 2 twice should be refused as "body 5 names element 2 twice" at its /mesh/parts/0/bodies/N pointer. An element already claimed by another body should be refused as "element 1 of body 6 already belongs to body 5". I plan to run these checks in HostSimMesh::AddBody and throw HostSimMeshError there, so that direct users of the mesh model get them too. The reader then turns that error into a refusal at the body's pointer. Checking in the reader alone would leave the model able to hold inconsistent bodies.

The hard part is atomicity. AddBody has to validate every element before it assigns any of them, or before it records the body's id. Otherwise a refused call with {1, 1} would leave element 0 marked as body 5, and a following AddBody(1, 5, {1}) would then fail. I'll test exactly that sequence. First the refused call. Then the accepted call. After both, ElementBodyAt(0) should still be 0, which is probably the element's position in the part rather than the body id, though that needs a look. Bodies().size() should be 1.

For the overflow case, I'll move parsing into a shared helper (ParseJsonDocument) so that the overflow can be located by pointer, likely with a SAX pass that tracks the path. ReadHostJson also gets a guard. If any nlohmann::json::exception still escapes the typed readers, it becomes a HostCaseError that reads "a value cannot be read". The case is then refused rather than left to the library's exception.

The tests pin down the exact refusal strings for the mesh cases. They include an accepted control body with elements [1, 2]. They also check the overflow pointers for a top-level key, a nested node coordinate, and keys that need escaping. There the test compares only the part before " | " and checks for "number overflow", because the library's own message text may vary.